Importing into the phone book goes wrong when the file dialog's filter entry does not match the files chosen. The importer trusts whichever filter was left selected. So .qsec packages picked while the ".xls" entry is active are treated as spreadsheets, and workbooks picked under ".qsec" are treated as packages. The kind of import should follow the chosen files' names. A selection that mixes Excel workbooks with data packages should be refused with a warning telling the user to choose them separately. The dialog should also reopen on the filter entry used last.

Today btn_importClick starts with filter at 0 and passes it to FileDialogs::GetOpenFileNames. It then picks ImportKind::Package only when the returned index is 1, and Spreadsheet otherwise. The file names play no part. A user can switch the filter, or type names, and end up with .qsec files sent down the spreadsheet path or the reverse. Per the test's expectations, the import-mode window's password field should be enabled for packages and disabled for spreadsheets, so under the old logic it comes up in the wrong state.

I'll add a small helper in the anonymous namespace that maps the list to an optional kind. If every name ends in .qsec, case-insensitively, the kind is Package. If every name ends in .xls or .xlsx, it is Spreadsheet. If every name has one of those three suffixes but both kinds are present, the result is empty, and the caller shows the warning "Excel文件和数据包文件不能一起导入，请分开选择！" and returns without opening TCDialog_ImportMode. Any other names, such as unknown extensions, still fall back to the filter, since that is the only signal of intent left. Checking the pure cases first keeps the mixed case from swallowing them. The suffix match has to ignore case because ".QSEC" must count.

I'll keep the filter in a new member, lastImportFilter_, so the dialog opens where the user left it. That needs FileDialogs::GetOpenFileNames to treat a positive in-range incoming index as the filter to preselect, and its header comment should say so. The test should script two choices with the filter deliberately mismatched, .qsec files under entry 0 and .xls/.xlsx under entry 1. It should check that the password field state follows the names and that no message appears. Then a mixed pick should produce exactly the warning and no mode window.